`mapzip inspect` marks sceneries missing on disk with "(!) ", but it prints the map's texture plainly even when the game folder lacks it. A map whose texture is missing looks fine in the report. The texture line should carry the same marker when the file is not found, and stay unmarked when it is.

runInspect builds the "Texture:" line from escapeControls(mapState.TextureName) with nothing in front, so the report cannot tell a found texture from a missing one. The scenery lists already put MissingMarker in front of missing entries. I'll reuse that marker for the texture, taking the result from details.texture.found(), so both read the same way. I won't mark an empty texture name, because an unread map has nothing to look for and a bare "(!)" would be noise. The inspect help text needs a sentence saying textures get the marker too.

In the test, the lone map with no game folder now has to show "Texture:     (!) tex\x07.png", with escaping still applied after the marker. A fixture map with a real texture, ctf_Viet, must show its texture with no marker. I'll check the trailing newline on that line so that nothing else slipped onto it.